The job list has no right-click menu that shows the encoder output of a job's last run. To see what the encoder printed for a job, for example to find out why it failed, you should be able to right-click that row and open its log in a read-only dialog where you can read and copy it.

LogDialog already takes a caption and a list of lines and shows them in a plain text editor, but the job list does not offer a way to open it. The main window's file is also being split into smaller units, so I want the context menu logic to live next to LogDialog as a free function, JobListContextMenu. It takes the view, the JobList, the menu actions the caller already has, the click point and SideEffects. It uses indexAt on the point to find the row and JobList::At to get the job. It builds a QMenu with those actions, a separator, and a "Show Encoder &Log" entry. I run the dialog through SideEffects::ExecDialog rather than calling exec directly, so that tests can stub it.

There are edge cases. A click on empty space gives an invalid index, so the job is null. A job may also have an empty log. In both cases the entry should appear but be disabled. After exec, I open the dialog only when the chosen action is the log entry and a job exists. The dialog's parent is the view's window. A test should check that the entry is disabled for a blank area and for a job without a log, and that choosing it passes a dialog with the job's caption and log to ExecDialog. The code that connects this function to the view's customContextMenuRequested signal still needs a look.